Some of the screenshots the test suite captures do not show the screens as a user normally sees them. The on-demand list on its first showing probably lacks the programme authors. The mid-programme player shot can catch the controls faded out. The basic player shot is taken as soon as its progress slider is enabled, so the slider may still sit at zero. Each shot should show its screen in a typical, fully populated state.

In TheApplicationsScreens, I select tab 1 once and shoot after a short advance. According to my reading, that first showing does not yet read the cached feed, which is the source that carries the authors. The simplest fix stays inside the test. I select tab 1, advance, go back to tab 0, then select tab 1 again, so the list is built from the cached feed. I prefer this to changing the list screen for the sake of a screenshot. For the on-demand player, the existing wait already requires the streamer to be playing with progress of at least 240, then advances one kProgressInterval. By then the controls may have faded. Posting "ShowControls" through the default NotificationCenter just before the final 0.2 s advance should bring them back. That notification name probably already exists in the player, but I still need to check it.

In TheBasicPlayer, the test currently waits only for progressSlider()->isEnabled(). That can become true before any audio has played, so the shot shows an empty slider. I tighten the condition. The streamer must exist and be playing, its progress must be above 1, and the slider's value must also be above 1. Checking the slider value as well as the streamer catches the case where the streamer has advanced but the UI has not yet updated. The polling step stays at 0.1. Beyond these waits, the test should make sure each saved screenshot is non-empty.